There is currently no way for application code to step in when a grid bar's drop-down form is shown or closed. Users want to swap in their own form before it opens, and to see the result once it closes, including whether it was accepted. This should work for the main button and for extra edit buttons alike.

The bar class groups its settings into sections: appearance, edit buttons, drop-down and menu settings, and so on. It has no hook around its drop-down forms, so the grid shows whatever form it resolves and the caller never gets a say. I will add a new public section with two delegates. OnOpenDropDownForm passes the grid, the bar, the button (nullptr when the main button is used), the form by reference so a handler can replace it, and TDynVarsEh parameters. OnCloseDropDownForm passes the same context along with the Accept flag and the form, and by then the form's values have already been written back if Accept is true. Putting the events on the bar, rather than only on the grid, gives each column its own handler.

I still need to check that the grid's drop-down code actually fires these events. It must read back a replaced form, and it must pass nullptr for the main button. Tests should pin down three things. First, a replaced form is the one that opens. Second, the close event gets the right Accept value. Third, a null form left by a handler is handled cleanly.